When the auto-load options dialog cannot save its settings, the refusal message should report the cause of the failure through the project's shared failure-reporting path. That is the same source the other settings dialogs use, so that every dialog explains save failures in a consistent way.

CanOK in LAutoLoadOptionsDialog writes each option and ANDs the results into saved. The "only new files" choice is written only when m_hasLastDate is set. If any write fails, it refuses at kCommandOK and passes LSettingsLastError() as the reason, with "The options could not be saved" as the fallback text. The other settings dialogs are moving to LFailureText() from foundation/result.h. That is probably because a write failure now records its cause in the common result state and not in a settings-specific slot. If this dialog is left on the old call, it could show a stale or empty reason.

I'll include foundation/result.h and swap the call, keeping the fallback message and the save logic as they are. It still needs a check that LSettingsLastError has no remaining callers before anyone removes it. A test should force a Write failure and confirm the refusal shows the recorded failure text. It should also confirm the fallback appears when no text has been recorded.